Two places decide whether a name is a port number: the per-radio settings table reader and the command line. They each keep their own copy of the "7", "COM7" or "COM 7" rule and the 65535 upper limit, and a test helper reads --port its own way too. All of these should follow one rule so that they cannot drift apart.

ReadPerRadioTable turns a port name into a number with a local PortOf. It uses the same pattern as the command line's ParsePortNumber. The only difference is that it trims with TrimBlanks where the other uses QString::trimmed. Those two may not treat the same characters as blanks, so that needs a look. Its error text also hard-codes "1 to 65535". Both versions return 0 for "0" and for anything above 65535, so the only behaviour that can shift is trimming. I will move ParsePortNumber and kHighestPortNumber out of the command-line code and into the radio COM-port module. The table reader then stays free of command-line headers, and the command-line header can include that module instead of defining the limit itself. The error message builds its bound from kHighestPortNumber, so its wording stays the same. The QRegularExpression include can go from this file.

The test fixture's own ParsePorts splitter should give way to ParsePortList, so the test reads --port the way the real command line does. Tests should check that "7", "com7", "COM 7" and a padded " 7 " are accepted, and that "0", "65536" and "COM" are rejected with the unchanged message.